Today the installed program writes the analysis program's request and result files into a tmp/ folder beside the installed analysis program, under the prefix's share folder. Its exports also go beside that program. A system installation's share folder is not the user's to write, so running from an install fails or leaves clutter there. The installed program should keep the analysis files in the user's own folders, with each run getting a folder of its own. Nothing should be written beside the installed analysis program.

The installed-layout test currently only checks that the program, started from / with a copied set, finds its data under the prefix and prints no "[error]". Behind that, PythonML::setup derives inputFile and outputFile from the tool's own folder plus "/tmp/". For an install, that puts them in share/orvane/ML/dr/tmp. makeToolFolder even recreates tmp/ there when it is missing. The cause is that the file location is tied to the tool path.

Elsewhere the runner gets a static setFileFolder, and main chooses the user folders only when the installed data folder is the one in use. A built tree keeps using ML/dr/tmp/ and ML/dr/export/. Asking this test to prove the install writes nothing beside the program is the end-to-end check. Per-unit tests already cover the choice of variables and the RunFolder lifetime, but only a real installed run shows that main wires it up.

For this test, I point XDG_RUNTIME_DIR at a fresh folder inside the test's temporary folder. That keeps the run away from the real runtime folder, and because the folder exists it is the one chosen for run folders. I set the variable in the shell command right before exec. After the two-second wait, with the program still running, I pin down three things. First, runtime/orvane holds exactly one entry. Second, its name begins with "run-". Third, the analysis folder ML/dr under the installed share folder lists only vrk_analysis.exe, so there is no tmp/ and no export/.

I assert on the run count before inspecting the name. A missing orvane folder makes the directory iterator throw, which fails the test anyway. I rename the test so it says it writes only to the user's folders.